When the screenshot portal asks the user for permission and the user is slow to answer, our portal request gives up once its response limit runs out. It reports that the portal did not answer, even though the dialog is still on screen. Answering the dialog later goes nowhere, and the leftover dialog gets in the way of the next attempt. A request whose question is still waiting on the user should keep waiting for as long as the question stays up. A portal that is truly silent should still fail after the limit, as it does today.

Today PortalRequest sets its single-shot timer's interval from the given limit in the constructor. ask() starts that timer after issuing the call. When the timer fires, the request fails with texts.silent. The only thing the timer knows about is elapsed time, so a dialog the user is still reading looks the same as a portal that never replied.

A dialog that is still up should be detectable on the bus. When a desktop's backend asks the user on a portal's behalf, it puts the question up under the request's own object path, with the interface org.freedesktop.impl.portal.Request. The services that do this are the GNOME Shell portal and the gnome, gtk and kde impl.portal backends. Introspecting that path on each of them says whether the question still stands. I do not know a portal-level signal that says "a dialog is open", so introspection seems like the practical check. Simply raising the limit would not be enough: a real hang would still take too long, and a patient user could still run past it.

So the timer now runs a check instead of failing. I keep the limit in a member and start the timer with it in ask(). When the timer fires, checkQuestion() sends one Introspect call to each service, with a 5000 ms reply limit through the existing send helper. Auto-start is turned off so the check never launches a backend that is not running. A shared counter tracks the outstanding replies and a shared flag records whether any reply contained the Request interface. When the last reply arrives, the request either re-arms the timer for a short interval (two seconds) or fails with texts.silent. Errors from absent services simply count as "not standing".

There is an edge case around staleness. Replies can land after the request has already moved on: it may have been answered, failed, or started a new ask with a different path. So each callback captures the path it asked about, and does nothing once the current path differs or is empty. This assumes the request clears path when it finishes, which I should confirm in the answer and failure handling. The replies are counted down before that early return, so a stale batch never acts.

Tests should pin down three cases. A portal that never answers and shows nothing still fails with the silent text, soon after the limit. A GNOME session set to ask for screenshots keeps the request alive past the limit while its dialog stands, then finishes on the user's answer. A late reply from an earlier check must not fail or re-arm a newer request.